The rule for which colours may be written into a cell is copied into both the full-cell and the quarter-cell pixel update. The background always empties the cell, and any other colour must be in the design's palette. Two copies can drift apart. The rule should live in one place so both paths always agree, and drawing behaviour should stay as it is today.

Today `updatePixel` and `updateQPixel` each start with the same bounds check and read `m_stitch.BackGroundColor`. They then repeat the same block. If `newColor` is not the background, each looks up `m_stitch.Colors.find(newColor)` and returns early when nothing is found. If it is the background, `target` stays null, which signals that the cell is being emptied. The only difference is a comment in one copy. Both sites need two outputs: a yes/no on whether the write may go ahead, and the palette entry to credit afterwards. So I'll use a private member that returns bool and sets a `TColorInfo*&` out-parameter. Returning just the pointer won't work, because null has to mean both "emptying" and "refused".

The helper must set `target` to null before anything else. That way the background path and the refusal path both leave it null, as the local initialisation does now. The background test has to run before the palette lookup, so a background value that happens to be in the table still counts as emptying, which is what the current ordering does. I'll declare the helper in the private section of the header, next to the other use-count helpers, with a comment stating the null/entry contract. Each update path keeps its own bounds check against its own image. I'll also check what the rest of the pixel-update bodies do with `target` and the old pixel, to confirm the contract matches.

Tests should pin down three cases for both the full and quarter grids: painting a palette colour, erasing with the background, and ignoring an unknown colour so the cell and counts stay unchanged.